The index's connection class is called a pool, but it pools nothing: each time a search asks for a connection, a fresh one is opened on the file at the index path, and handing it back just closes it. The name, the acquire/release pair, and the "connections" wording around the index database all suggest reuse that never happens. That misleads readers and invites someone to "fix" it by caching connections, which would break reading the file now at the path. The wanted outcome is names and wording that say what the code does, with unchanged behaviour.

Today `IndexConnectionPool::open` builds the object, opens one read connection to find out whether the file can be opened at all, closes it, and returns the object. After that, `acquire` is just `openConnection(false, …)` and `release` is just `sqlite3_close_v2`. Nothing is kept between calls. Besides opening connections, the class tracks running queries and their deadlines (`queryStarted`, `queryEnded`, `hasQueryPastItsDeadline`). So it connects to a path and watches queries; it does not pool.

The comment in `openConnection` explains why opening by path each time is deliberate. A search on a connector that a concurrent look has just retired still reads the file now at the path, and `SQLITE_OPEN_CREATE` is never used. Turning the class into a real pool would undo that, so the code should change to match its behaviour, not the other way round. I'll rename it `IndexConnector`. `acquire` becomes `openForReading`, sitting beside `openForWriting`. `release` goes away, since closing a connection is just `sqlite3_close_v2`. On `IndexDatabase`, `connections()` and its `Connections` result become `look()` and `Look`, the member `pool_` becomes `connector_`, and the comments now speak of "a connector" and "no connector" rather than connections. The search code that reads the index is moving into its own source (`IndexedFilesSource`) at the same time, and `WriteBusyWait` must call `IndexConnector::fileHasMoved`. Callers that used `acquire`/`release`, probably inside `IndexQuery`, still need a look so that each opened connection is closed on every path.

Nothing should change at runtime: the same open flags, the same busy timeout clamped at zero, the same failure reported through `error` when the first open fails, and the same identity bookkeeping in `look()` when a file is replaced, removed, or unknown. The risk is in the missed spots, such as a leftover `release` call or a comment still describing pooled connections.

In the IndexQuery tests the changes are mechanical. `openEmptyIndex` returns a `std::shared_ptr<IndexConnector>` built by `IndexConnector::open`, local variables are renamed from `pool` to `connector`, and `IndexQuery::start` takes the connector. One long `start` call gets rewrapped to fit the line width. The tests keep checking the same two things. First, a query at the slot bound waits until a stopped query frees its slot; it uses its own `IndexQuerySlots` sized `IndexQuery::maxRunning` so that stalled statements from earlier tests can't interfere. Second, the indexer's lock, met while the full-text tables are being set up, is reported as a lock. Both should pass unchanged, which confirms the rename kept behaviour intact.